Label printing always begins at the first label of a sheet. Anyone with a partly used sheet of small or large Avery labels must waste the rest or feed a fresh one. The print window should let the user say which label to start on, but only for label stationery, limited to the labels on that sheet (20 small, 10 large). After a run it should return to 1, because the next sheet is new. The command line needs the same choice as `--start-at N`.

Related rough edges should also be fixed:
- After printing to a PDF, the window does not say what was printed or where.
- The next PDF prompt does not open in the folder last used.
- Address lines too long for a label or envelope run into the next label or past the edge.

The print window offers five kinds of stationery. Choosing one shows or hides the controls it uses: the special text, the fold frame, and the return-address controls. Label runs fill each sheet from the top-left label. Nothing lets the user begin further in, so a half-used sheet cannot be finished. The command-line print path has the same limit. Its `PrintCommand` has no start position, and `jobFor` has nothing to pass on.

I want one start position on the job, counted from 1. The layout code skips the slots before it on the first sheet only. The window gets a spin box, `spnStartAt`, and the command line gets `--start-at`. Both feed the same job field, so the window and the command line cannot disagree about where label 3 is.

The spin box belongs with the other stationery-dependent controls. It is visible only for the two Avery options, and its maximum follows the sheet: 20 for small labels, 10 for large.

Switching from small to large while it reads 15 has to clamp the value. The maximum does that, and I want the table-driven stationery test to check visibility for every option and the maximum for the two label options.

Once a run has printed, the partial sheet is used up, so the box goes back to 1. Otherwise the next run would skip labels on a fresh sheet.

On the command line, the parser rejects:
- a value below 1;
- any value other than 1 for stationery that is not a label sheet;
- a value above the sheet's slot count.

It names the count in the last message. I put the check after the stationery is known, ahead of the other missing-argument errors.

The vertical adjustment test is a good place to pin the geometry. Small labels sit two to a row, so label 3 is the left label of the second row. With the same 2.50 adjustment, the first drawn line should sit 1440 twips lower than before, at 1440 + 342. The spin box should then read 1 again.

Two further checks go in the tests. In the command-line PDF test, starting at 19 should put the first two cards on the last row of page one, left and right, and the third card at the top of page two.

For long lines, I prefer shrinking the font and then cutting what still does not fit over wrapping, because a label has no room for extra lines. The test reads each word's right edge from the PDF. It checks that words in the left column stay within 5/32 in plus 4 in of the paper's edge. It also checks that no word passes a quarter inch from the paper's right edge, and the same for a long special line on an envelope.

Some smaller behaviour should be pinned as well:
- **Empty selection.** The "Nothing to print!" test only checks that nothing was drawn. It should assert that the destination never ran, so the complaint comes before any printer or file is asked for.
- **Status bar after a PDF run.** It should read "Printed 1 card on 1 page to the PDF file …" with the path.
- **Next PDF prompt.** It should default to Ravelbook.pdf in that same folder. Cancelling that prompt adds a dialog, so the later check on the open address book moves to index 4 with five dialogs shown.